Notification bodies come out garbled on some desktops. When the notification daemon treats the body as markup, text containing "&", "<" or ">" gets mangled or dropped. Bodies should appear exactly as the app wrote them on every daemon, and titles should stay plain text.

Right now send_notify makes the strings valid UTF-8 and passes title and body to the daemon's Notify call unchanged. Daemons that advertise the "body-markup" capability parse the body as markup, so a stray "&" or "<" breaks it or turns into formatting. Titles are always plain text, so only the body needs care. I could escape the body every time, but then daemons that don't parse markup would show "&amp;" literally. So I'll call GetCapabilities and escape only when "body-markup" is listed. I'll cache the answer once per process, behind a mutex, since notifications can be sent from more than one thread. A failed or missing reply counts as plain text and isn't cached, so the next notification asks again.

Escaping covers only "&", "<" and ">", and it runs on the UTF-8-fixed text. I'll declare escape_body_markup in the header so tests can call it. The header comment on deliver_notification also needs to describe this behaviour. Tests should check that each of the three characters becomes its entity and that other bytes, including multibyte UTF-8, pass through unchanged.